Listing a workbook's names, or asking each name for its range, is slow. Every single name goes back to LibreOffice for the whole named-range collection of its scope. The same happens in reports that unprotect a sheet once per item, which keep re-querying the sheet's protection. Names and sheet protection should come back quickly even in large workbooks, and the results must stay the same as before.

Right now NameObjects has a helper, namedRanges(document, scopeSheet). For the workbook scope it queries the model, and for a sheet scope it looks up the sheet by name. Then it reads the "NamedRanges" property fresh on every call. definedNames calls it once per scope, but namedRange calls it again for every single name. SheetBase::unprotect also does a UNO_QUERY_THROW from the sheet to XProtectable each time. Each of these is a cross-process UNO round trip that repeats identical work. I want to keep these references in Document, next to the sheet list it already caches.

The cache goes in SheetList itself. Then it is dropped whenever the sheet list is rebuilt, which is probably what happens when sheets change; that reset path still needs a look. namedRanges gets sheet count + 1 slots, with index 0 for the workbook, which is addressed as sheet -1. protections gets one slot per sheet. Both are filled lazily. namedRanges(int) throws IndexOutOfBoundsException outside -1 to count-1. protection(int) relies on sheet(int) for its bounds check before it touches the cache. XPropertySet's include moves from NameObjects into Document. Callers switch to integer scopes, and definedNames loops from -1. Tests should pin down that name listing, refersToRange and unprotect return the same results as before, for workbook-scoped and sheet-scoped names alike. They should also check that an out-of-range sheet index still throws.